The shared dialog context is declared in dialogs/context.h but is named app::Context. The dialog code itself sits in bare top-level namespaces: cases, general and editors. So every caller, including the writer tests, has to mix an app:: type with dialog functions, and short names like cases and general are loose at global scope. I want the context type and all the dialog code under one dialogs namespace that matches the directory, and the tests updated to match. Behaviour must not change at all: written loading files and dialog runs stay as they are today.

Today the context is built as app::Context{toolkit, state} everywhere. That happens in the WorkingDirectoryTest helper context(), in the writer file, Fortran and failure tests, and in the scripted dialog and editor test harnesses. It is then passed to dialogs::write_loading_file, general::run_general_data_dialog, cases::run_loading_cases_dialog, editors::open_accelerogram_editor and similar. The writer already lives in dialogs, so the odd one out is the context type's namespace. The dialog entry points in cases, general and editors are also outside dialogs. app is the consumer of all this: run_program, start_up and run_wizard. It is not the owner of the context.

I'll move Context into namespace dialogs and nest cases, general and editors inside it as dialogs::cases, dialogs::general and dialogs::editors. Inside those nested namespaces the declarations can then say plain Context&, because lookup finds dialogs::Context from the enclosing namespace. On the app side, start_up and run_wizard will take dialogs::Context&.

The code suggests a cheaper route: leave app::Context as an alias for the moved type. I'm not doing that. Two names for one type would keep the confusion I want gone, and the callers are few enough to update directly. The function-pointer and std::function aliases in the editor test helpers, such as Editor and OpenEditor, spell the parameter type out, so they must change as well. The harnesses that call dialogs::general::run_general_data_dialog, dialogs::cases::run_loading_cases_dialog and dialogs::editors::open_accelerogram_editor need the full qualification.

Other things still need a look. The .cpp definitions of these functions must reopen the nested namespaces, or a definition in the old namespace becomes a separate, undefined overload. I also need to find any remaining unqualified cases:: or editors:: references, for example callbacks registered with the toolkit, plus any forward declarations of app::Context in other headers.

This is a pure rename, so the existing tests are the check. write_and_compare still compares the written file byte for byte against the hand-written expected one. The read-back, Romanian terminator, rewrite, symlink and carriage-return cases still check record counts and contents, and the dialog script harnesses still replay their transcripts. If everything builds and those tests keep their current expectations, the move changed nothing observable. No new test is needed beyond making sure the old name no longer compiles anywhere.